The librarian page's look test measures drawn text with two separate pixel scanners. One counts the rows of a rectangle that hold ink. The other asks whether a single column holds ink, and the test calls it in a loop over columns. Both repeat the same background-contrast scan, which makes the slot-name and status-message checks hard to read. I want the test to find, once per rectangle, the extent of what stands out from its background, and to read every check from that extent. The slot checks should keep catching the same faults. The status check should compare the height of the drawn message.

Inside the page test there are three pixel helpers. inkContrast gives the strongest contrast in a rectangle. inkRows counts the rows of a rectangle where some pixel reaches a contrast of 2.0 against the rectangle's background. inkInColumn does the same test down one column. The slot loop calls inkInColumn twice. Once it checks the last column, r.R - 1, to see whether a name runs out of its slot. Then it walks the columns from the three-quarter mark toward the right edge, stopping at the first with ink, to see whether the name reaches that far, because a name that stops short has been shrunk. The status check compares inkRows for the message drawn beside a hint with inkRows for the message drawn alone.

All of this is one scan done in pieces. I'd rather compute the bounding box of the inked pixels a single time and ask plain questions of it. I considered keeping inkInColumn and adding a rightmost-ink helper next to it. That would still leave two scanners sharing the contrast logic, so I'll fold everything into one lambda that returns an IRECT. It starts as an inverted box, IRECT(r.R, r.B, r.L, r.T), and grows to cover each pixel at or above 2.0, with R and B set one past the last inked pixel.

The slot checks read directly from that box. "Runs out" becomes ink.R < r.R, which holds exactly when column r.R - 1 has no ink. "Shrinks" becomes ink.R > r.L + r.W() * 3 / 4, which holds exactly when some column at or past the three-quarter mark has ink. Both verdicts stay the same as before, and the failure messages keep their wording. An empty slot leaves the box inverted with ink.R equal to r.L. It passes the edge check and fails the shrink check, which is the right outcome, since a blank slot is not a drawn name.

The status check does change in meaning. Counting inked rows skips rows inside the text where no pixel crosses the threshold, so the count can come out smaller than the drawn height. The box's H() is the span from the top of the highest ink to the bottom of the lowest, which is what "drawn as large as it is alone" really asks about. The tolerance of one pixel stays. If the status were ever empty, H() would be negative. That would make the check read as a failure on the wrong side, but the message is set in both cases here, so this probably does not come up.

Nothing outside this test uses these lambdas, as far as the test body goes, so only the four call sites move. The test should still fail when a name touches its slot's right edge, when a name stops short of the last quarter, and when the status text shrinks by more than a pixel beside a long hint. It should go on passing on every size and skin it already loops over.